A range typed into the Schedule Tool but not yet set with "<<==" is only honoured by OK. Apply and Apply All, on the tool or on its graph, skip it. In the Release Tool, choosing another release in "Existing releases" leaves the typed range with no clear owner. A graph that follows the map can jump to another site while a typed range is pending. A basin volume the basin cannot reach is quietly held as a ramp or clamped at its limit.

The wanted behaviour:
- Every button that takes what the windows hold, and every change of release, sets the typed range on the release or site it was typed for, or refuses it with its box.
- A graph that is holding a typed range stays on its site.
- The tool says which days could not take a basin volume.

Today the schedule tool's test covers one path for a range that was typed but never set with "<<==". OK (710), from the tool, from the graph, or from the Release Tool, sets the range as "<<==" would or refuses it with a box. Cancel (706) drops it. Apply (707) and Apply All (708) never check the typed range, so the user can apply and lose what they typed without any word. On the release graph, the window's buttons were wired to ZasReleaseEGM's own cbApply and cbApplyAll. Only OK went through the editable base's step. That is why the other buttons skip the typed range.

The fix belongs in the shared step. The editable base's cbOK, cbApply and cbApplyAll should first take the typed range (the Release Tool's takeTypedFields) and then do their work. The release mediator should route all three through that base and keep its tool-forwarding bodies as applyTaken and applyAllTaken. I could instead patch each button of each graph kind separately. That would copy the take-or-refuse logic into several places and let them drift apart.

Choosing another release is the same situation. The range belongs to the release that was shown when it was typed. So the Release Tool needs a single changeRelease path for every way of switching: the combo, picking a site, the menu, deleting, creating. That path takes the typed range for the shown release first. If the range is refused, the shown release stays and its boxes are restored from what the dialog last showed. Hovering over the map with "Select With Mouse" must not switch releases at all.

A graph that follows the map gets the same rule from a different direction. While its tool holds a typed range, the graph keeps its site. Once the range is set, or nothing is typed, it follows the map again.

Basin volumes are the other gap. A volume can rise by at most one day's inflow and must stay within 100 to 500. A range set higher therefore holds a ramp, or the limit, on the days it cannot reach. After setRange writes the range, the tool should say this in a "Schedule Tool" box. The box lists those days as runs ("day 80", "days 20-21"), gives what they hold, and says where the value was taken. A volume the basin can hold should produce no box.

This affects an existing case. The dam outflow case writes basin volumes, so its value needs to be one the basin takes on every day of the range, or a box would now appear. The test comment says the rows before leave the volume near 300 there, 200 below its maximum, and the test's value goes from 50 to 55 to meet that. The fixture's token also has to become a general ZatEditGraphDataToken pointer, so that it can hold a ZasBasinVolumeGDT.

The tests should pin down several things:
- Apply and Apply All, on both the tool and the graph, for flow and for releases, set the range and write it into the run. The tool's own OK only sets it.
- A refusal shows the right message and applies nothing.
- Choosing the other release in the Release Tool either moves to it after taking the range, followed by OK, or refuses and keeps Fork Site shown with the combo and caption agreeing.
- The Tributary Site release never receives any of the range.
- The basin cases cover a ramp, a range held as typed, a value above the limit, and a single unreachable day.
- A graph following the map keeps kSite while a range is pending, then follows "Main Headwater" once the range is set, and that site's data is left unchanged.

Screenshot names should also name the button that refused, so the new refusals get shots of their own.